The import preview does not say everything the import will actually do, so a reviewer can approve a promotion and then be surprised by the result. It does not show:

- which settings and dependencies of an existing variable the package will change;
- which report grants will be added or revoked;
- when a report's partner sits in the recycle bin, or has been renamed;
- when an overwritten report's data source link will stay as it is;
- which live repository reports the package does not contain.

The preview should match the run report by report and grant by grant, and it should make clear when anything needs attention.

Today `ImportRun::plan` lists data sources and variables only as reused or new, with nothing about what a reused variable will lose or gain. `planReports` marks a report "overwrite" or "add", and marks it "refused" only when another user has its partner checked out. `planSecurity` names roles but not the grants themselves. Meanwhile the run has moved on. A variable the repository already has now takes the package's caption, settings and dependencies; the promotion test's expectation for the existing variable's caption changes from "Production from" to empty. `ImportRoles` now revokes grants on an overwritten report to every role the package knows by name but does not grant. So the preview undersells exactly the destructive parts.

For variables, I will compare each namesake with its package row using the shared helpers (`destinationVariables`, `variableChanges`, `destinationDependences`), so the plan and the run judge changes the same way. Dependencies I compare as sorted, de-duplicated lists of variable names, falling back to the numeric id when a name is unknown and printing "none" when a list is empty. This means reordering alone does not count as a change. The result goes into the item's note, joined with "; ". A variable planned as new is inserted into the lookup as `Planned` with empty settings, so a later duplicate in the package is not compared against it.

For reports, `partnerOf` must tell me whether the partner is in the recycle bin. That is what lets `actionText` show "overwrite (in the recycle bin)" and lets the `leaveBinned` option turn the report into a refusal with a warning. I reuse `heldText` for the reason text so the plan's wording comes from the same place as the run's. When the partner's current name differs, I record it in `replaces`. When the package links the report to a data source the run does not import, an overwrite gets `ReportWarnings::linkLeft`. The "add" case keeps its existing condition, now through `ReportWarnings::noDataSource`, so the two messages cannot drift apart.

Grants get their own pass, `planGrants`, after the roles are planned. It mirrors `ImportRoles` and skips refused reports. For an overwrite, a destination grant whose role the package also grants is kept. One whose role name the package knows but does not grant becomes a "remove". One to a role the package does not know is left out entirely, because the run leaves it alone. Every wanted role not already held becomes an "add". Role names are taken from the first row per role id, and a report's wanted list is de-duplicated in package order.

I will also list live repository reports whose synchronise code is absent from the package. Codes are trimmed on both sides, and only reports with `IsDeleted` unset or zero and a non-empty code count. Such a report is not an error, but a reviewer usually wants to know about it. `hasWarnings` lets callers flag a plan that has any refusal or warning.

Tests should run the plan through the command-line tool and read its JSON. They should pin down:

- a variable note showing a caption change and a dependency change "'From' -> none";
- a binned partner refused under `leaveBinned`, and otherwise shown as an overwrite from the recycle bin;
- a grant removal for a known role, with an unknown role's grant not listed;
- the link-left warning;
- a leftover repository report.